The broadcast always runs at the one classic camera size, and nothing in the app lets me choose another. I want a View > Size choice that sets the broadcast frame size. It should be remembered between launches and apply at once to open cameras. Eye views must show any size in its true aspect, with black bars and no stretching.

Today this header's view base can open and close a camera but not change its frame size. The document opens both eyes at QCamOutputBase::sCameraFormat, and drawImageRef resamples each frame to the view rectangle's rounded size, so any frame whose aspect differs from the view gets stretched. To let the user switch sizes while the cameras run, I am declaring a virtual cameraChangeSize(QSize) beside cameraOpen. The base version asks the grabber for the new frame size through ChangeFrameSize and repaints, so the camera is not closed and reopened. The CGImage subclass overrides it, because the image it kept from the last tick borrows pixels that the resize replaces, so it has to drop that image first. The document likewise clears the monitor's eye frames before resizing the eyes.

For drawing, I fit the image inside the rectangle with QAspectFit and draw it at its place in y-up coordinates. When the fit leaves bars I erase the background first, and I document that behaviour at drawImageRef. A test should pin down that a 16:9 frame in a 4:3 rectangle keeps its aspect with bars above and below, and that an exact fit draws no bars.